The plug-in refuses a saved state whose parameter value is a binary NaN or infinity. It should refuse other damaged values as firmly. Today a value stored as text, such as "nan", "inf", "1e39", "loud" or "0x10", may get past the check. So may a bool, an array, binary data, or a double beyond a float's range. JUCE's text reading can turn such a value into NaN, or quietly into 0 or 1. These states should be refused and leave the plug-in exactly as it was, the same as other refused blobs.

The refused-blobs test in IPluginTest already covers a truncated blob, an oversized one, deeply nested legacy XML and a sat_drive set to a binary quiet NaN. Most cases expect the state to change nothing and the result to read "(none)". A parameter value is a juce::var, though, and probably gets turned into a float somewhere. A string var like "nan" or "0x10", a bool, an array or a MemoryBlock would slip past a check that only looks for non-finite doubles. They would then become NaN, 0 or 1, and the plug-in would load a bad state without complaint. The real fix belongs in the state reader. A parameter value should be accepted only as a finite number that fits a float, or as its exact decimal text. The StateReader unit test can pin that rule down case by case. The preset file loader needs the same "nan" text case.

In this plug-in-level test I want proof that the rule reaches the full setState path. A small lambda, storedAs, copies goodTree and puts one chosen var into the child with a given id. That keeps each case to one line. I cover text NaN and inf, text and double values beyond a float, junk text, hexadecimal, binary, an array and a bool. I put one of them on sat_lowpass and several on sub_gain_dB_A, so the check is not tied to sat_drive alone.

The parameter state matches children by "id" alone, not by type. So a child of some other type, "Other", that carries an id and a "nan" value must be refused too. A value on a child with no id is a separate question, and the reader test checks that it is allowed. Every new case expects "(none)", the same as the existing refused cases.